Billing code checks whether a code is on file by calling a lookup helper from the maintenance module. Ledger and finance code should not depend on maintenance screens just to seek a row by key. The plain keyed seek should come from the core data layer, with the same results as today.

FeeScheduleExists opens its own cursor on the FeeSchedule table by CODE and returns false if the cursor can't be opened. Otherwise it calls LookupText from core/maintenance/maintenance_lookup and returns its db::Result<bool>. That include is the only reason this ledger file reaches into maintenance. The same pattern repeats across finance, payments, export and inventory code. I want a keyed seek in core/data instead, probably SeekKey paired with a TextKey wrapper in cursor_seek, so the key's type is explicit at the call site. The alternative is to leave LookupText where it is, but then maintenance stays a dependency of all billing code.

The change has to keep all three outcomes: a found row gives true, a missing code gives false, and an engine failure still arrives as an error status, not as false. Callers such as FoundOrReported and ReportFailure depend on that difference. Every file that includes maintenance_lookup only for LookupText switches together, and each drops that include. Tests should pin down present, absent and failing-cursor cases for FeeScheduleExists, and should check that SeekKey leaves the cursor on the found row, because ReadChargeCode reads CODE_TYPE and DESC right after the seek.